Several test files each define a case table with the same generic name, `kCases`. The names should not collide if these sources are ever built together. Each table should also be easy to find by name. The trig solver's table needs a name of its own, and its tests must run unchanged.

The solver test defines a `SolverCase` array called `kCases` and feeds it to `INSTANTIATE_TEST_SUITE_P` for `SolverTable` through `::testing::ValuesIn`. The command-line, display, dialog-int and control-label tests use the same identifier. Inside one translation unit that works. But if test sources are merged into a single unit, as a unity-style build probably would do, the identical names clash, even when each sits in an anonymous namespace. A search for `kCases` also turns up every table at once. I am renaming rather than wrapping each file in its own named namespace, because that is the smallest edit and the one the sibling files follow. Here it becomes `kSolverCases`.

Only two spots in this file use the name: the definition and the `ValuesIn` argument. Every reference has to move, or the build breaks. Nothing needs a new test. The case contents and the naming lambda, which builds "case" plus the index, stay the same, so the generated test names should not change. The existing suite passing is enough check, and it is worth a look for any other uses of `kCases` in this file.